Window commands that close or otherwise act on their own window are supposed to take effect only after the call has been answered. Today, when the command already runs on the main thread, the action happens at once, so the page's call can lose its reply. Deferring must work regardless of thread.

Today two command groups defer close-like actions through run_on_main. Each captures a weak_ptr to the Window and calls gtk_window_close, or the given act_on, if the window is still alive. The trouble is that run_on_main, called from the main thread, probably runs its callable immediately. So the window, and maybe the process, goes away before the command returns nullptr and is answered. That contradicts the comment promising "the next turn of the loop". I want one shared helper, act_later, next to scale_factor. It queues an idle source with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, and it does this on every thread instead of relying on run_on_main's thread check.

The state is a heap Later struct holding the weak_ptr and a plain function pointer. The source's destroy notify frees it, so it is freed whether or not the source ever runs. Returning G_SOURCE_REMOVE makes it fire once. If the window has died by then, nothing happens. Both call sites then drop their include of the main loop header. A test should check that closing one's own window gets an answer before the window goes.